When a script is rendered to a file, the output is always a mono WAV, even if the script plays two channels somewhere or the user asks for something other than mono output. Any stereo content is flattened or lost. Rendered files should carry two channels whenever the script uses two channels anywhere or the requested channel mode is not mono. Mono tones should then appear on both channels, so the file matches what playback would produce.

Today renderScriptCommand always builds the output header with monoFormat. It hard-codes nChannels to 1, and sets nBlockAlign to bits/8, so the header can only describe one channel. The analysis pass already tells me whether the script ever uses two channels (pass.twoChannels), and the request may carry a channel mode. Neither of them reaches the file header or the run. The fix is to pick the channel count before beginFile. It is 2 if the pass saw two channels, or if request.channels, defaulting to 0, differs from ChannelMode::Mono; otherwise it is 1. I need Channels.h for that enum. I also rename the format helper so it takes the channel count. Block align must scale by channels, and nAvgBytesPerSec already follows from nBlockAlign.

I choose one channel count for the whole file rather than switching mid-stream, because a WAV header fixes it once. So a script with any stereo section writes stereo throughout and duplicates its mono tones onto both channels. The run must write interleaved frames to match, so I tell it with run.setChannelCount(channels). How that produces duplicated samples is its own job and still needs checking. One thing needs a look: a missing channel request maps to 0, and whether 0 equals ChannelMode::Mono decides whether an unset request stays mono. Tests should pin down a pure-mono script with no request, a script with a stereo section, and an explicit non-mono request. Each should check nChannels and nBlockAlign in the written header.